The colour group controls (the group selector with its Add/Delete/Rename menu) are handed a bare colour group list rather than the scheme that owns it. When someone adds a group from the menu, the new group is pushed straight into that list, so the scheme never takes part in the edit. Callers such as the colour tweaker pane and the bad-input tests have to dig the list out of the scheme to wire things up. I want the controls and the pane to work with the scheme itself, so that group edits go through the scheme and callers can pass a scheme directly.

Today `ColourGroupControls` keeps a `ColourGroupList* groups`. `refill` walks `groups->size()` and reads names with `getUnchecked`. `announce` turns the selected ID into an index and checks it with `isPositiveAndBelow` before indexing. `addGroup` asks for a name, builds a `ColourGroup` by hand, pushes it into the list and calls `groupsEdited`. The menu and the add path both remember which list was shown before the modal loop, and bail out if it has changed.

The trouble is that the controls change the scheme's data behind its back. A group added through the menu never passes through the scheme, so anything the scheme does on an edit is skipped. Every caller also has to reach into the scheme for its group list; the bad-input test, for example, passes `&scheme->getColourGroups()` to the pane. The list is the wrong level of abstraction for a control that edits a scheme.

One obvious option is to keep the list pointer and have callers keep passing `getColourGroups()`. That is the path the code already invites, but it leaves the bypass in place. Instead I will have the controls hold a scheme pointer. They will use `getNumGroups()` and `getGroup(i)`, and create a new group through the scheme's `addGroup(name)`, treating a null result as "nothing added". That should also cover the empty name the old code rejected, though I still need to confirm it. `announce` gets simpler if `getGroup` returns null for an ID outside the list, as the new comment relies on. With no selection, `getSelectedId()` is 0, so the index is -1, and that has to come back null. `groupsEdited` becomes `schemeEdited`, and the pane has to forward the scheme the same way.

Several edge cases must behave exactly as before. A null scheme empties the selector and announces nothing. A scheme with no groups empties the selector and announces null. A group with an empty name gets no item, while the others keep the ID of their position, and the first item stands for the first named group. After the menu's modal loop, the check must compare the scheme pointer, not a list pointer, so that swapping schemes mid-menu still aborts the action. Deletion must still announce before the group is destroyed.

In this test file the fixture will own a `SchemeModel scheme` and keep `ColourGroupList& groups = scheme.getColourGroups()`. That way `makeGroups`, `groups[0]`, `groups.size()` and the checker's pointer to the list keep working unchanged. `scheme` is declared before the reference, so the reference binds to a live object. Every `setColourGroups(&groups)` call becomes a call that passes the scheme. The secondary lists in the replacement test become `SchemeModel` objects, filled with `appendGroup`, and their groups are compared through `getGroup(0)`. The pane tests and the bad-input test need the same switch. The bad-input test can also pass the scheme directly.

The tests should pin down these things. Handing over a scheme fills the selector, selects ID 1 and announces the first group. A second scheme replaces the items and announces its first group. An empty scheme announces null. A null scheme empties the box and adds no fifth announcement. Without a listener, a delete still happens. Re-handing the same scheme picks the first named group. The first announcement on delete happens before the group is gone.